The storage tests check what gets logged through their own private log-capture helper, while the project's shared test support already offers a way to collect logged lines by level. Having two capture mechanisms means two things to maintain, and they can drift apart in how they hook into spdlog. The storage tests (database, application bundle, updated bundle, file system and multi-level storage) should use the shared support instead. Every existing assertion must keep its exact meaning: a line logged at a given level contains a given piece of text, or it does not.

Right now each storage test that cares about logging creates a LogCapture for a scope and asks it `contains(level, text)`. That covers warnings from failed statements when the tables are dropped, errors for every refused write in the application bundle, the migration info and warning lines, the "Dircount: 1" line, copy and directory-creation errors, and the "Could not find file at" errors when serving. I want these tests on the shared LogLines helper from the test support directory, so the storage suite has no capture mechanism of its own.

LogLines does not offer the same one-call check. It hands back the lines logged at a level through `at(level)`. I could write the search out in every test, but there are more than a dozen call sites across several files, so I'd rather add one small free function in StorageTest.h, the header all these tests already include. It takes the log, a level and a text, and uses `std::any_of` with `find` to return true when any line at that level contains the text. That keeps the meaning of `contains`: a substring match, filtered by level. The function returns a plain bool, which matters for the serving test. There the result is compared with `storageError.has_value()` through EXPECT_EQ, not just passed to EXPECT_TRUE. I'll make it inline in the test namespace so that every translation unit including the header links cleanly.

The negative check deserves attention. On reopening an already migrated database, the test asserts that "Migration complete" was not logged. That only works if LogLines, like the old helper, collects from the moment it is constructed and not from earlier. The tests build a new instance inside an inner block or per loop iteration for exactly this reason. I should confirm LogLines behaves that way. The same applies to level filtering: a line at info must not satisfy a check at err.

Beyond the header, each storage test file needs its include switched from LogCapture.h to support/LogLines.h and every `log.contains(...)` rewritten as `logged(log, ...)`. The assertion texts stay as they are, including the en dashes. Once nothing includes LogCapture.h, it can probably be dropped, but other suites might still use it, so that needs a look. The existing tests already pin down the behaviour, so passing them unchanged is the check that matters.